Today fastencc will overwrite whatever file sits at the output path: a user's own recording, another tool's MP3, or an encoding made from a different source. Outputs should instead carry a record of the source they were made from, and an existing file should be replaced only when it is fastencc's own output from that same source. Anything else should be left untouched. The existing tests for size limits and forecasts need to keep holding once outputs carry this record.

Every output will now have an ID3v2 tag holding a TXXX mark. The mark records the source's real path, its size and its mtime. A conversion will refuse to replace a target whose mark names another source. Two assumptions in this test file break because of that.

The NeverGrow tests check that a copied output is at most the size of the source. A copied file now gains the mark. If the source had no tag, it also gains a tag of its own, with a 10-byte header. In CopiesOnlyWhatIsAlreadySmallEnough I'll allow the source size plus markSize(out) plus 10. In CopyCarriesTheTagsAndNoPadding the source already has a tag, so the mark goes into the existing tag and only markSize(copy) is added, with no extra header. That distinction is the edge case. If the bound were loosened uniformly, the no-padding check would be weaker than it should be. markSize reads the mark's size from the output itself, so the bound stays exact rather than a guessed slack. That helper probably belongs in the shared test support, and I still need to confirm it is there.

Forecast.WithinOnePercentOfTheRealOutput loops over several sources and writes each to the same out.mp3. Under the new rule, the second source would find the first source's marked output and fail with a nonzero status. So I'll delete out.mp3 before each run. This is better than giving each iteration its own file name, because the forecast comparison itself stays unchanged. The new outputs test covers the refusal behaviour directly, including symlinked aliases counting as the same source and exit status 4.